The orbit camera keeps its state in a file-level global that is reached through loose free functions: stopOrbit, orbitPhase, orbitBody, orbitDistance, updateOrbitCamera, zoomOrbit and turnOrbit. Because of this, every test fixture has to call stopOrbit in SetUp and in TearDown so that one case does not inherit another's orbit. Unit tests cannot make a clean orbit of their own either. The orbit should become a single object that callers reach and query. Unit tests should be able to own a fresh instance, and the input tests should stop needing manual resets.

Today the orbit camera's state lives in an anonymous-namespace OrbitState named orbit. The phase, body, radius, yaw, pitch, distance, flight start and start pose are all module globals. The input handler and the tests reach them through free functions. stopOrbit resets the global to a default OrbitState. Because that state outlives each test, both the OrbitCameraTest and OrbitInputTest fixtures call stopOrbit in SetUp and TearDown. If one is forgotten, an orbit left holding from an earlier case would silently steer the flight camera in the next one.

I want the state and its operations together in an OrbitCamera class with members phase_, body_, radius_ and the rest. startGoTo, stop, phase, body, distance, update, zoom and turn become methods, and the yaw/pitch direction helper becomes direction(). The game still needs exactly one orbit for the input handler, so an orbitCamera() accessor returns a function-local static instance. An explicit global object would also work, but the accessor keeps the single instance out of the header and builds it on first use. Threading an instance through every caller would mean changing the input handler's free-function interface more than this calls for.

In the input handler, pressOnScene and the wheel case now check orbitCamera().phase(). The drag calls orbitCamera().turn, the wheel calls orbitCamera().zoom, and the flight keys call orbitCamera().stop(). Behaviour stays the same; only the route to the state changes. The remaining free callers, such as goToBody, the per-frame update and the camera dialog, probably need the same rewrite. I still need to check every call site of the old names so nothing keeps linking against a removed function.

For the unit tests in OrbitCameraTest, I give the fixture its own OrbitCamera member, orbit. gtest builds a new fixture object per case, so each case starts at ORBIT_OFF without any reset. That lets the TearDown there go away and the stopOrbit in SetUp too. The instance still moves the shared flightCamera, and I note that in a comment. The loop that walks several radii still calls orbit.stop() between iterations, because that is within one case.

The input tests go through the real event receiver, so they must use the shared orbitCamera() instance. In this file I still drop stopOrbit from SetUp and collapse TearDown to a plain call to InputTest::TearDown. That assumes the shared orbit is reset somewhere between cases, which probably means the base InputTest or the state reset it triggers. I need to confirm that, or a case that ends in ORBIT_HOLDING could leak into the next. The explicit orbitCamera().stop() before the G-key check stays, since it is mid-test.

The tests should pin down the same contracts as before, now through the object. Right-click on empty sky or a point cloud leaves the phase ORBIT_OFF. Right-click or G on a body gives ORBIT_FLYING with the right body and clears the look selections. A drag keeps the distance and turns by pixels times DEGREES_PER_PIXEL. The wheel moves nearer and farther. A flight key or Space returns ORBIT_OFF and update then leaves the camera untouched. In the unit tests, the flight reaches the moving body across the 32-bit clock wrap, and zoom is clamped outside the body and at ORBIT_FARTHEST_RADII radii.